Every registry tab (suppliers, contacts, articles) repeats the same boilerplate: it overrides three methods only to point the shared base page at its table in the data module, at its new-record flag and at its saved current row in the main window's state. These mappings are fixed per tab. They should be declared once, alongside each tab's other settings, so that adding a tab takes less code and cannot wire these up inconsistently.

Today PaginaAnagrafica declares pure virtuals dataSet(TdmDati&), nuovoRecord() and idCorrente(). PaginaFornitori, PaginaNominativi and PaginaArticoli implement them as one-line returns of a TdmDati table or a StatoMain member, reached through stato(). Nothing in them varies at run time, so virtual dispatch is overkill. The tab's static description already lives in the Definizione struct built by each file's definizione() function. Pointers to members (DataSet TdmDati::*, bool StatoMain::*, int StatoMain::*) let the base resolve the same references from m_dati and m_stato. ds() then becomes (*m_dati).*m_def.dataSet. The two accessors turn into inline non-virtual helpers. nuovoRecord stays protected because PaginaArticoli::inizioModifica needs it. idCorrente can become private.

With that, stato() no longer has a caller in the subclasses I know of, so I'm removing it. Any other user of it still needs a check. The overrides also have to go from the subclass headers; PaginaArticoli's header is one of them. The new Definizione fields are raw member pointers with no default, so a tab that forgets to set one would dereference garbage. Every definizione() must assign all three. A test should check that each tab's ds() is the expected table, and that Nuovo on Articoli still shows the opening-stock field while editing an existing article hides it.